A transcription verse written only with nomina sacra, such as "=ιυ =χυ" for Jesus Christ, should be read and expanded the same way as ordinary Greek. It should come out as "ihsou cristou" in the betacode-like output, and the builder should not count that verse among verses without Greek. Such verses are real text, and the statistics must not misreport them.

The reading test for lacunae, absent verses and the builder currently uses plain "αβρααμ" for 40001005, which becomes "abraam". Nothing in it checks a verse made up only of marked abbreviations, so any gap there goes unseen. What is probably wrong is that the Greek check, and maybe the transliteration, looks at plain letters and misses a "=" prefix or treats the abbreviated form as non-Greek. The result would be a verse counted in versesWithoutGreek, or left unexpanded, when it should read as "ihsou cristou". Whatever decides "contains Greek" needs a look, so that a nomen sacrum counts as Greek and is expanded into its full spelling.

I would rather reuse the existing test than write a new one. I change 40001005 to "=ιυ =χυ" and expect the sink to record "40001005 ihsou cristou". I also add a check that s.versesWithoutGreek is 0. The other counts stay as they are: absent 1, remnants 1, lacunose 7961 − 4. That confirms the change to this one verse does not disturb the lacuna bookkeeping.